The spacecraft sample builder holds every interval to the same absolute tolerance in km. That is wrong for missions whose craft travels far from the central body. Far out, an f32 position is only good to a fraction of a km, and a fixed km error is a tiny angle as seen from the body. The builder then needs many short intervals, and it can run past the 500-sample limit. I want a mission recipe to be able to give a reference distance. Beyond that distance the tolerance should grow in step with the craft's distance, so the error stays a fixed angle. Missions that leave it unset should behave exactly as they do now.

Right now `build_spacecraft_samples` chooses intervals greedily. For each one it halves the length until `spacecraft_interval_error` is below `tol_km`, then refines by bisection between the fitting length and twice it, over 10 steps. The error is the worst absolute deviation between the f32 linear interpolation and the true position, and the same km bound applies wherever the craft is. Near a giant planet the craft can be millions of km out. There the absolute bound is tighter than it needs to be and close to the f32 resolution, so intervals stay short and the sample count goes up.

I could scale `tol_km` per interval in the builder. Instead I will normalise the error inside `spacecraft_interval_error`. I divide the worst error by max(1, r / reference_km), where r is the smaller of the two endpoint distances from the origin. Both comparisons, in the halving loop (`>= tol_km`) and in the bisection (`< tol_km`), then stay with no change. Taking the smaller endpoint distance is the cautious choice for an interval that falls toward the body. The max with 1 means that inside reference_km nothing changes. A `reference_km` of 0 or below skips the scaling completely, so old behaviour is the default. The parameter is placed before `max_samples` in the signature, so every caller needs updating. The mission builder reads an optional `tolerance_reference_km` from the recipe, and the header comment has to describe the rule.

A test should check three things. First, with reference_km set to 0 the sample times match the current ones. Second, for a trajectory that stays inside reference_km the output is also unchanged. Third, for a craft far beyond reference_km the sample count drops, and each interval's absolute error stays below tol_km × r / reference_km.